The command-line converter cannot reliably read an HTML document that contains preformatted text or inline code. Qt lays these out in the fixed font, which needs fonts the tool does not currently provide. Such pages should convert to a WAV like any other page. This must work on a machine with no display, and Qt's own chatter must stay out of standard error.

Today the CLI's main builds a QCoreApplication. HtmlText, though, turns HTML into speech text by letting Qt lay the document out as rich text, and that layout uses fonts. A plain paragraph gets through the existing test. For pre and code, Qt picks the fixed font, and without a QGuiApplication the font machinery is probably missing, so the conversion fails. I would rather not strip those tags by hand inside HtmlText. The layout belongs to Qt, and working around it there would drift from what the desktop app produces. Instead, main will create a QGuiApplication on the offscreen platform, so it needs no display and opens no window. I'll also note in HtmlText that callers must have a QGuiApplication.

A GUI application makes Qt talk about its surroundings, such as a missing runtime folder. I'll install a message handler that sends every Qt message to the debug log through UtilsClass. A fatal message also goes to stderr, followed by an abort. That keeps stderr for the converter's own messages. For the test, I'll extend the "other documents" case with a pre block and an inline code span. It should still exit 0 and produce exactly notes.wav.